Today quillan-avi can only inspect an AVI file: `info FILE` lists its streams. There is no way to re-encode a file. I want a `save IN OUT` command that writes every stream of IN into a new file OUT. The video is compressed with a compressor the user chooses with `--video CODEC`, and all other streams are copied unchanged. `--video list` should show the available names. Quality, key-frame spacing and progress output should be adjustable. An interrupted save must leave OUT untouched and exit with 130. This lets the library's writing path be used and checked from the command line, not only its reading path.

The tool's main function now handles all dispatch by itself. It shows help for -h/--help and rejects an empty argument list. It handles "info" by checking that args.size() is 2 and then calling info(args[1]). Anything else is reported as an unknown command. usageError and info both sit in the file's anonymous namespace, so no other translation unit can use them.

A save command is much larger than info. It has to parse options, pick a compressor, copy streams, report progress and handle interruption. I don't want all of that in this file next to the prober. I'll put it in its own source file behind a small shared header, Commands.h, under an avitool namespace. That means usageError has to leave the anonymous namespace so that save reports usage errors with the same wording and exit status 2. info can stay private here, wrapped by infoCommand. The other option is to grow main's if-chain with inline option parsing, but that would tie save's parsing to this file and make it hard to test.

Each command should receive only its own arguments. main therefore builds a vector `rest` of the arguments after the command word and passes it on. As a result, infoCommand's check becomes args.size() != 1 and it reads args[0]. I need to get that shift right, because an off-by-one would break info. The usage text has to describe save and its options: --video CODEC with copy and none, --quality from 0 to 100, --keyframes N where 0 means only the first frame and the default is 7, and --quiet. The exit-status line now says "a file cannot be read or written" and adds 130 for an interrupted save that leaves OUT as it was. Whether OUT really stays untouched depends on how the save code writes, and that needs checking there.

Copying samples unchanged probably needs more from FindSample than positions. So the return forms FIND_LENGTH, FIND_OFFSET, FIND_SIZE and FIND_INDEX are being added to the reader, and they return -1 when no sample is found or the value doesn't fit a LONG. The fake stream used in tests now records Write calls and reports rate, scale, sample size and name, probably so the save path can be checked without real files.

Tests should pin down a few things. The subcommands must still work after the argument shift: info with zero or two files exits 2, and an unknown command exits 2. The stream writes the save makes should carry the expected key-frame flags every N frames. Stream rate, scale and name should be carried over. FindSample's new return forms need cases for fixed-size samples that fall inside a chunk, and for answers that would overflow a LONG.